The calculator windows are hard to read at higher resolutions, or when the fonts are wider than the ones the layout was designed for. Captions that overflow their designed boxes are squeezed sideways or wrapped in the middle of words. The print switch's caption crowds its box. A long result such as 1000000.015 is drawn in a smaller font until it fits. Wide table rows are elided with no way to scroll to their ends. Every caption and result should read whole and at a legible size, and every table row should be reachable.

Today every caption label is placed at its designed pixel rectangle with setGeometry. After dressing, and after each print-look change, refreshFit is called, which only sets a tooltip when the text does not fit. The label's own fit logic tightens the line pitch, wraps Japanese anywhere, and finally squeezes a one-line caption sideways down to 0.55 of its width. The result box is a plain QLineEdit whose fitToWidth shrinks the point size in 0.25 steps down to 6 while the text is wider than the box less 8 pixels. The table list uses uniform item sizes and the default elide mode, so long rows end in an ellipsis.

The root problem is that every control is locked to its designed rectangle. The only remedy is to make the text smaller or cut it. I want the caption to keep its size where it can and take free space in the window instead. The window has room to the right and below most captions, so growing into that room is better than shrinking. Shrinking should only happen as a last resort and stop at a legible floor. The label therefore needs to know two rectangles: the designed one it came from, and the room it is allowed to grow into. In the window, I'll use setDesignedGeometry for captions in place of setGeometry. The Top and Height dress steps have to update the designed rectangle, not move the widget directly. Otherwise the next fit starts from a stale base. The Caption step also now passes a caption text with its permitted breaks, so wraps fall between phrases, not inside words.

The room itself has to be worked out at window level, because only the window sees the other controls. A new fitCaptions method in the window collects the command buttons and the places the print switch can stand: printOff, printOn and its designed spot, excluding where it stands now. Each of those places is widened sideways between the buttons. The shared fitter then gets them as reserved areas, so no caption grows into a spot the switch will later occupy. The print switch itself grows sideways, centred, between 計算 and クリヤ. I'll name its fixed 630 by 300 twips as constants. The gap between a caption and its neighbour or the window edge is 30 twips.

For the result box I'll swap the QLineEdit for a ResultBox subclass. After all controls are placed, it gets its designed rectangle plus the width available to its right. That width is measured by roomRightAndDown against every other direct child. This lets it widen for a long result rather than shrink its font. The text margins are still set to zero for both the inputs and the result box.

For the list, uniform item sizes are kept, because they keep a 10000-row table quick to lay out. That rules out sizing every row. Uniform sizes take the hint from the last item, though, so I'll give the last item the width of the longest line plus the focus-frame margin. The font is fixed-pitch, so the longest string is the widest. With ElideNone, the horizontal scroll range then reaches the end of every row. An empty list must return early.

A test should pin down, at each resolution, that every caption fits and that its drawn lines join back into its text. Breaks must fall only at permitted points. No caption may overlap another control or cross the window edge, including after the print switch is turned on. Results must show whole, and the horizontal scrollbar must reach the widest table row.